The variable-name hints have two lookups: a general one, and a faster one for names without a NUL. The row reader uses the faster one, relying only on a comment's promise that a row's names never hold a NUL. We want one lookup that always answers as the list does, so no caller has to keep that promise.

Right now `CVarNameHints::Find` scans the name for a NUL with memchr. If it finds one, it hands the whole lookup to `list.FindByName`. Otherwise it calls `FindWithoutNul`. That method probes the hash slots only when there are slots and the list does not allow duplicates. If the probe gives no answer, it falls back to `list.FindByNameWithoutNul`. `CParsOrv::ReadVarRow` calls `FindWithoutNul` directly, trusting that a name read from a row holds only name characters. I want to remove that reliance. I will fold the NUL test into the same condition that guards the probe: slots exist, the list disallows duplicates, and the name has no NUL. Every other case falls through to `list.FindByName`, which already cuts the name at a NUL and returns the first of equal names. The cost is one memchr over each short name per row, which should be small.

Then `FindWithoutNul` goes from the header, and the row reader switches to `Find`. I still need to check whether `FindByNameWithoutNul` on the list has other callers. The tests should drop their `FindWithoutNul` expectations. They should keep pinning that `Find` agrees with `FindByName` for duplicate names and for "Motor\0X", which must give the same result as "Motor".